Drawing on a canvas cannot be restricted to a region. Text or lines that spill past a column or box boundary get drawn anyway and run into neighbouring content. Programs need to confine drawing to a rectangle until they lift the limit again. That rectangle must stay fixed on the device even when the unit or the origin changes.

Today the Qt-backed PainterCanvas only paints lines, boxes, arcs and text through m_painter, and measures text against m_device. Nothing limits where the painting lands. The base Canvas is getting a device-level clip in twips, counted from the top-left of the drawable area, with "none" meaning no clip. So each realisation has to turn that into its own terms. I keep the clip in twips on the base side instead of in the current unit. That way a later scale or origin change does not move it, and the Qt side only has to scale by dpi, using m_dpiX and m_dpiY over kTwipsPerInch.

In PainterCanvas I leave early when the painter is not active, because setting a clip on an inactive QPainter is not valid. No clip turns clipping off with setClipping(false). A rectangle becomes a QRectF from its left/top and right/bottom corners, and setClipRect replaces any earlier clip rather than intersecting with it. The base already normalises the corners, so reversed coordinates are handled there. The header needs the override. The recording test canvas logs the clip as a call with all-zero corners for none. Tests should pin down that the twip rectangle survives a unit change and that a reset records no clip.